The node properties dialog can still write into a marker after it has been freed. This happens when a search answer clears "Places", or when the marker's layer is cleared or deleted, while the dialog is open. Saving then writes into freed memory or into a new marker that took the old one's place. The close-time unsaved-work check can likewise read a layer that has gone. After such a change, Save should change nothing, and a layer that is gone should be passed over.

Today MapChangeNodeProperties hands the dialog a raw TMapMarkerRecord pointer and runs it modally. While exec() spins its event loop, answers keep arriving. A search answer can clear the Places layer and refill it, so the pointer may dangle, or its address may be reused by a fresh marker. Resetting Marker to nullptr afterwards only protects the kept dialog between uses, not the write on Save. I want the dialog to hold a reference that is checked against KxDisplayMaps->Layers and found again before it fills the fields and before it writes, so I build a TMarkerRef from the layers and the marker. A null marker gives an empty ref. I clear it with {} after exec. Checking for null alone would not catch a reused address.

closeEvent has the same hazard, because the question box is modal. So UnsavedWork->Confirm now also takes the layers and can re-check each layer before saving it. Tests should cover three cases while the dialog is open: Places refilled, a layer cleared, and a layer removed. In each, Save writes nothing. A further test should remove a layer during the close question and check that it is skipped.